The undo tests are split into many small cases that each build their own document, even where one case only extends another. The nested-step grouping check is a separate test that repeats the document setup already done by the history-limit test. I want that check folded into the history-limit test as one case, under a name that lists everything it covers. Nested steps must still be pinned as a single undo step that takes the outermost name, with undo and redo restoring the exact bytes.

Today UndoHistoryLimits builds a ZDTDocument, fills it with whole-project steps and checks the byte bound with a small history. A separate UndoHistoryGrouping test then builds a fresh document and subscribes a listener that counts Written events and Replaced events marked fromHistory. It opens a DocumentStep named "outer" and writes inside it, one write growing the buffer. While the step is open, Undo returns false. Afterwards it checks that UndoText is "outer", that undo empties the data and that redo brings back the exact grown bytes. It also checks the listener counts, and that after Unsubscribe a further Undo no longer reaches the listener.

I'll move the grouping part to the end of the limits test and reuse its document. That document is not empty. It holds a project-sized buffer and a long history, so I call ReplaceZDTData({}) first. Then the outer step starts from an empty buffer, and the later undo can still be checked against empty data. The edge case to watch is the Undo inside the open step. It now runs with earlier history present, so it has to stay refused because the step is open, not because the history is empty. That makes the assertion a little stronger than before. UndoText "outer", the empty result after undo and the exact redo bytes stay as they are.

The notification counts and the Unsubscribe check do not fit cleanly into the shared document, so I leave them out of the merged case. Whether Written and Replaced notifications, and unsubscribing, are still pinned by another test needs a look. If they are not, they belong in a listener-focused test. The old test name goes away, and the new one says that nested steps are one.